A freshly created emulated machine does not match what Windows Setup leaves behind, so installers that read these values take the wrong path. On 9x, VersionNumber does not come out in the "4.00.950" form and the NetHood shell folder is missing. NT-family machines get absolute User Shell Folders, where XP keeps them as %USERPROFILE%-relative paths and leaves Fonts out. NT4 gets XP's Wbem entry in Path. No BootDir is set. Each kind of machine (95, 98, NT4, XP) should start with the defaults its real Setup would write, and HKEY_CURRENT_USER should map to the right hive below HKEY_USERS.

Today SetUpVersionKeys writes the 9x VersionNumber by joining the version string with the build number. It does not write the minor version as two digits, so Windows 95 never gets the familiar "4.00.950". UserShellFolders lists no NetHood for 9x, and the shell test that asks for sfNetHood on Win98 falls back to a bare "C:\WINDOWS\". On NT, SetUpShellFolders copies every resolved path into User Shell Folders as-is. That fits NT4 but not XP, which stores profile-relative paths with %USERPROFILE% and keeps Fonts only among the resolved Shell Folders. SetUpEnvironment gives every NT kind the same Path with the Wbem folder, which NT4 never had. Nothing writes CurrentVersion\Setup\BootDir.

My plan is to build VersionNumber from config.major, a zero-padded config.minor and config.build, instead of changing how the version string itself is formatted, which other values may rely on. I will add NetHood to the 9x folder list next to Recent. I will move the User Shell Folders choice into a small helper. For NT4 it writes the absolute path as REG_EXPAND_SZ. For later kinds it writes only folders that sit under UserProfileDir() followed by a backslash, and it replaces that prefix with %USERPROFILE%. The prefix check drops Fonts, which lives under the Windows folder, on its own, so no special case is needed. Putting the trailing backslash in the check stops a sibling folder whose name only begins with the profile name from matching. BootDir goes in SetUpVersionKeys for all kinds, and Path gets a value that depends on the kind.

The hive question ties into the machine config. On 9x there is no SID, so userSid stays empty and GetUserSid should return "". HKEY_CURRENT_USER still has to resolve to some key under HKEY_USERS, and without user profiles that is .DEFAULT. I am adding a profiles flag and a helper that names this key, so code that maps CurrentUser to Users has one place to ask. The code that does that mapping probably needs to switch to the helper, and I still need to check that.

The shell test's sfNetHood expectation on Win98 must change to "C:\WINDOWS\NetHood". I will also pin down sfLocalAppData on 98 falling back to Application Data, since that is nearby behaviour on the same machine.

The new machine test should loop over Win95, Win98, NT4 and WinXP and check, for each one, BootDir, VersionNumber ("(none)" on NT), the NetHood entry in Shell Folders, and the User Shell Folders Desktop value. That value should be absent on 9x, absolute on NT4 and %USERPROFILE%\Desktop on XP, with type REG_EXPAND_SZ wherever it exists. On XP the test should check that Fonts is absent from User Shell Folders. It should also check Path, and GetUserSid against the expected hive. Last, it writes a value through CurrentUser and reads it back through Users under that hive name, which shows that .DEFAULT really is the 9x user's hive. The reader trims at the first NUL so the comparisons are on plain strings.